Reading lines from a capture can only fill a flat buffer of band-interleaved lines. So when the conversion needs no more than a plain read, it still decodes each block into a temporary buffer and then copies every band's rows into the band-sequential result. We want the line reader to write into any strided cube layout, including straight into the band-sequential result. The extra copy and buffer then go away, and both layouts must give exactly the same values as before.

Today `readLines` takes a `float*` and writes lines one after another, each line band after band, giving lineCount * lineSamples() floats. `forEachBlock` always allocates a block of that size, reads into it, and hands it on as `InterleavedLines` with an implied (y * bands + b) * width layout. The scatter functions then copy rows into a `BandSequentialView`. Those two ideas are really one thing: a base pointer plus a band stride and a line stride. I'm merging them into one view type, so the reader can target either layout. `interleavedView` recovers the old flat layout, and `InterleavedLines` carries the strides so consumers read rows the same way.

With that in place, `forEachBlock` can take an optional target view. When it has one, it skips the block allocation, reads each batch into `target->from(done)`, and still passes the lines on so run handlers and callbacks see the data. `convertLines` uses that path whenever the result can be read straight in. `extrema` no longer needs a separate one-line pre-read for its seed value, because the first block can start the scan. The BIL decoding has to cope with rows that are no longer contiguous per line, so it probably gets a contiguous-line helper and a per-row handler callback.

The test needs to pin down that both layouts hold identical bits for every interleave, sample type, byte swap and line window. I read into a band-sequential array with one spare line per band, so the band stride differs from count * width. That catches any code that assumes rows are packed. I then gather it back into band-interleaved order and compare it with the same expected window. Existing callers switch to `interleavedView`.